The tool handles DVB-C and ISDB-T cards poorly. Modulation accepts only "16"…"256" or a "QAM" prefix, not "64qam". Options that make no sense for the card's mode go unchecked. The demo only knows fixed signal plans for a few families, and the lock report does not say which standard the channel locked to. Users of these modes need clear errors and useful output.

Right now modulationOf strips a leading "QAM" or "qam" and matches the digits. A trailing "qam" such as "64qam" or "256QAM" fails, and so does mixed case like "Qam64". I'll lowercase the text first and then strip "qam" from either end. The error message and the --mod help will then show the "64qam" spelling, and the header comment on TuneOptions::modulation needs the same update. For DVB-C (mode 4) I'll reject --bw, bound --sr between kDvbcLowestKsps and kDvbcHighestKsps, and validate --mod early. For ISDB-T (mode 5) I'll reject --sr and --mod and allow --bw of only 6 to 8. Other modes keep their current behaviour.

systemName currently lives only in the demo file, but the lock report also needs it to turn the demod's setup().system into a name. So I'm declaring it in this header, next to channelIndex. Tests should cover the spellings "64qam", "QAM256" and "256", plus each rejection message.